A window that checks for the newest firmware on its own can reach the real network while the app tests run. That makes the tests depend on connectivity, slow them down or make them flaky, and lets a test run contact the release service. Every test program built on the shared app test main should keep release lookups away from the network for its whole run. A lookup should fail at once, locally, and no test should have to remember to arrange this itself.

The shared test main builds the Application, starts logging, records the log file, and points user-scope QSettings at a temporary folder before it creates the test class and runs QTest::qExec. Nothing in it touches quillbox::settings(). So the API base URL the release lookups use is probably still the real one, and any widget that looks up firmware by itself during a test goes out to the network.

I want an RAII guard in the test helpers, OfflineReleases. It copies the current quillbox::settings(), sets api_base_url to port 9 on the loopback address, and holds that copy in a quillbox::ScopedSettings for as long as it lives. Port 9 is chosen because nothing should listen there, so the connection is refused at once instead of waiting for a timeout. I hold the scope behind a unique_ptr so it can be built from the modified copy inside the constructor. I put the guard in the macro, after the QSettings path is set and before TestClass is constructed, so it already covers windows made in the constructor and lives until qExec returns. Putting it in each test would be easy to forget. The header needs quillbox/settings.hpp.

Whether ScopedSettings restores the old settings on destruction, and whether it nests with scopes that individual tests open, still needs a look. A test should pin down that a window checking for releases gets a quick local failure.